Errors raised by cable network operations, such as "no cable network active", "parent not found" and "node 17 not found", always reach the user in Dutch, even when the interface is in English. They should appear in the language of the interface. Separately, when the network gives a section no source because its parent has no usable fault current, that section should not be calculated. It should also not keep a stale result.

Right now BoomFout is a bare std::runtime_error that inherits its constructor. Every throw site in the provider bakes a Dutch sentence into the message: "Geen boom actief", "Ouder niet gevonden", and "Node " + nodeId + " niet gevonden". The UI can only show what() as it is, so the message balk stays Dutch after a language switch. I'll give the exception a kind, Soort, plus the node id, and a bericht(AppLocalizations) that formats the message in whatever language the caller passes. I keep what() as the Dutch text so logs and any existing what() users are unchanged. Translating at catch time, rather than at throw time, is needed because of the language-switch case. The failing listener runs after the switch, and the melding should come out in the new language. A test should pin that down: it should expect "No cable network active" after clicking the language button. The other tests that construct BoomFout from a string have to move to the kind-based constructor.

On calculation, herberekenAlles only overwrites resultaten when a section was calculated, so a section that lost its source keeps an old result. I'll assign nullopt in that case. This matches the idea that a section without a source, and everything below it, has no result. I'll also expose a teBerekenenInvoer(nodeId, invoer) that returns nothing when there is no source. It throws as upstreamMohm does, so screens that calculate an edited copy follow the same rule.